Custom window messages currently carry their payloads as raw WPARAM casts: the WeChat text goes through as a char pointer and menu picks go through as an int. Each sender and receiver has to agree on the type by hand, and a mismatch compiles silently. Make these payloads typed so that this kind of disagreement is caught instead of failing at runtime.

Today CMainDialog::OnMessage handles UM_SHOW_WEIXIN by reinterpret_casting wParam to a const char*. It checks for null, then passes the text to runWeixin_ or to RunWeixinDialog. PictureUploader::ShowWeixin sends text.c_str() cast to WPARAM from inside a RunOnUi lambda. CPreview static_casts wParam to int for UM_SHARE_MENU_PICK, and CShareMenu casts the id the other way. Nothing ties a message id to its payload type, so the types live only in the casts.

I'll move the message definitions into a registry that binds each id to its payload type. Posting and sending then take the typed value directly, and receivers decode it with WParamOf(id, wParam). This file then drops the ShareMessages include and the manual null check. The uploader, preview, share menu, upload job and tests all need updating. SendToNotify with an arbitrary message becomes SendFinished, because that caller only ever sends UM_UPLOAD_FINISHED. Tests should check that the WeChat text and the menu pick id arrive unchanged through the port.